After a bulk operation runs straight in the store, objects already loaded in a context keep stale state. Today the only remedy is refreshing them one at a time, and callers have no way to reach the loaded objects. We want one context-level call that refreshes every loaded object matching a caller's test, without forcing faults to load.

Right now the context interface offers `refreshObject` for a single object, and the bulk-store comments tell callers to use it. But after something like `executeBatchDelete`, a caller doesn't know which loaded objects are affected and can't walk the context's registry. So I'm adding a pure virtual on the context that takes a predicate over `ManagedObject` plus the same `mergeChanges` flag. An id-list or entity-only filter would be narrower, and a predicate still covers those cases. To keep a predicate cheap, I'm adding `objectIDForKey` on `ManagedObject`. It reads the foreign key of a column-stored to-one link without loading the target, so a test like "points at a deleted parent" doesn't fault anything in.

In `StoreContext`, I skip faults: they hold nothing stale, and evaluating the predicate on them would load them. I also collect strong pointers before calling `refreshObject`, because it notifies and might change `registry_` during the loop. Tests should pin down that faults stay faults, that only matching objects reload, and that merge versus drop of unsaved changes matches `refreshObject`.